In the research panel, choosing a file through the open dialog fails when the file's name or folder contains characters outside the system code page, such as Cyrillic or Chinese. The folder and name come back with "?" where those characters were. The chosen file then cannot be opened, so its MD5 is not computed and its imported DLLs are not listed. Such files should be as researchable as any other: picking one from the dialog should fill in a usable folder and name, its hash and its import list.

When Label19 is clicked, the panel opens a file dialog and splits the result into the txtfp folder and the txtfn name. It then hashes the file into txtmd5 and fills lFile with the imports. The "?" in the reported path suggests the dialog is probably the ANSI variant, which substitutes characters the code page cannot hold. Every later step then works on a path that names no file. Renaming files or asking users to avoid such names is not an option, because these are exactly the names suspicious files use. The selection has to be taken in wide form and turned into a path that the rest of the panel's file calls can open. Sibling work on the folder picker, the startup collector and the memory panel keys has the same aim, and it may share path helpers for this.

The test needs a few edge cases. It should cover a Cyrillic name, which some code pages can represent, and a Chinese one, which none of the common single-byte pages can. The dialog may be explorer-style, with the combo box 0x47C, or the plain edit 0x480, so the driver should try both. Since the test joins folder and name directly, the folder has to keep its trailing separator.

The test drives the real dialog with a DialogDriver, typing the wide path and clicking OK. It should check that the dialog was answered and that the folder holds no "?". It should check that folder plus name opens the same file. The MD5 should equal that of an ASCII-named twin with the same content, and lFile should list exactly ADVAPI32.DLL.